When the command-line Pareto report runs for a site or request that asks for server-side work, it ignores that request. It should honour the user's option or the site's configured server-side setting, the same way the histogram report does. When the summing falls back, the reason should reach stderr instead of being lost.

Right now ParetoReport builds the selection, chart and prompt host and calls PlotPareto without setting s.gServerSide. So the plotting code can't tell whether the user passed the server-side option or the site's configuration asks for the engine to form the sums. The Pareto plotting now has an engine path that probably consults that flag. The GUI sets mState.gServerSide from its switch before opening the further charts. The CLI needs the equivalent: o.serverSide, or failing that data::SiteServerSide on s.gINIPath, which comes from configfiles.h. The flag is set on s just before PlotPareto, and nothing here resets it afterwards.

The outcome also gains a note, which probably explains an engine refusal. Reading the values in the client instead is not a failure, so I print the note to err with the "moldrin-report: " prefix, only when it is non-empty, before TellSkipped. I mirror the histogram report so both reports behave alike. A test should check three things: the site setting alone turns the engine path on, the CLI option turns it on without the site setting, and a refused column yields the note on stderr while the exit code stays as before.